There is no way to undo or redo edits to a plot document. Deleting a series or a point, adding a point, moving a marker or changing a scale value cannot be taken back. Users need Undo and Redo in the Edit menu, on the toolbar and on the usual keys, with the picture updating to match.

Today the child form makes its deletions and point additions by handing the document a DocumentView through TPictureView::DrawNow. The document draws straight onto the raster while it changes itself, and DrawNow then refreshes the whole rasterRect_. Because the drawing is mixed into the edit, an undo has nothing to replay. So I want the document to make its edits without a view and return a DisplayChange that describes what moved. The picture view then redraws just that through doc_.Redraw, and the same path can serve undo and redo. I add Show(const DisplayChange&) on top of DrawNowChanged, since that already limits the repaint to the changed rectangle and builds the raster first when it is empty. Show returns early on an empty change.

Once every caller goes through Show, DrawNow has no users and can go. The form's call sites change with it. Any other callers of DrawNow still need a look. A test should check that Show with an empty change repaints nothing. It should also check that a change's rectangle comes out right in ClientPixel after an edit, and again after undoing it.